The main dialog still works through process-wide state. It changes the working directory to the output folder and pushes the firmware option and the file endings into shared settings and progress blocks. Each rip should instead carry its own output folder, endings and read policy, so that changing settings while a rip runs cannot affect it.

Right now Initialise calls EnterOutputDirectory, so that files named without a directory land in the output folder. LoadSettingsIntoWindow calls SetFirmwareOption and ApplyPostfixes on the shared audio and video progress blocks. SaveSettingsFromWindow reapplies the postfixes only when no rip is running. StartRip sets the salvage option globally from stopOnReadError. All of this is process-wide state. The save path needs an IsRunning guard just so a running rip keeps its endings. The CLI has the same problem with current_path and SetFirmwareOption.

I am replacing EnterOutputDirectory with PrepareOutputDirectory, which creates the folder but does not change the working directory. I am adding OutputFolder and InOutputFolder. StartRip already sets request.postfixes and request.mux from RunnerOptions, so it can also set outputFolder and readPolicy. That means the two settings-window functions only need to read and write fields. ApplyPostfixes, its declaration, and its checks in a settings test all go. On the CLI side, the drive takes its layout and folder in its constructor, and the log folder is set explicitly. Other code that relies on the working directory, such as the driveheader.rec log and other relative paths, probably still needs a look.

The tests should pin down these points:
- A request carries the settings' folder, postfixes and read policy.
- Saving settings during a run leaves that run unchanged.
- Nothing is written to the working directory.
- Preparing a folder fails when the path exists but is not a directory.